Today the ship's controls are fixed to the default keys and the game only works from the keyboard, at one window size. Players want to rebind the controls in the options (stored under `[Skerrow Keys]` in settings.dat, e.g. `ctlForward=75`), steer with a game controller, and switch to full screen with Alt+Enter. A rebound key must act exactly as the default did, and the old key must stop working. A controller must keep working whatever the bindings are. In full screen the scene must fill the display without disturbing the game state.

Right now the form's keyboard snapshot is simply the backend's held keys. That is what the existing focus test checks: `KeyDown(kVkUp)` is true when the window reports Up held. The game reads its controls as fixed virtual keys, so nothing lets a player choose another key. The snapshot treats every event source the same, so there is also no place for a controller to come in. For the game to honour bindings, the physical keys have to pass through the bindings once, on their way into the snapshot. Then the play code can keep asking for `kVkUp` and stay unaware of any of this.

I want the translation at the form's keyboard refresh rather than spread through the play code. The fuzz host and other hosts already answer `KeyDown` by game key, and keeping that contract leaves them untouched. Events marked with `platform::kShiftController` are already game keys: the SDL side emits the turn and menu keys for stick and buttons. So those must bypass the bindings. The test rebinds forward to K, holds K and expects `kVkUp` down but not `'K'`. It then holds the old Up and expects nothing, and finally sends Up with the controller flag and expects it to drive.

The key-capture window in the options needs the next key before the game does. Otherwise pressing Escape to cancel a capture would also open the in-game menu, and the captured key's repeat or key-up would leak into play. The test waits on the menu row, presses Escape, and checks that the in-game menu stays closed. It then captures M, sends a repeat and a key-up, and checks that M is recorded in `ui.keyEdit` but absent from the snapshot. The bindings should take effect only when the options close. Until then `form.Settings().keys` stays the default. After `CloseOptions`, M opens the menu. The test needs a root in a temp dir because closing the options writes settings.dat.

For full screen, the offscreen SDL driver keeps the window's size even in full screen, so I can't observe a real resize. A small wrapper around the SDL window, with a size the test can set, lets me call `FollowWindowSize` and check the results. The scene's Width, Height and Aspect, the world's `screenAspect`, and the GL viewport should all follow 1280 by 1024 and then go back to 800 by 600. I also snapshot `SavedState` with memcmp before and after. The resize may only touch drawing state, and the saved block must come back byte for byte. Without offscreen GL the test skips.

End to end, the executable should prove that a settings.dat binding reaches play. I write four runs of level 1, each with its own root, a gdata symlink, a fixed seed and 40 ticks, and dump the state. The runs are: still, K held with forward on K, Up held with forward on K, and Up held with default keys. K must move the player measurably. The K dump must equal the default-Up dump exactly, and the rebound-Up dump must equal the still one. Comparing whole dumps is stricter than comparing positions, and it catches any side effect of the rebinding. The test skips without the content pack.

Elsewhere, the SDL window needs Alt+Enter handling that the game never sees, plus controller plug and unplug handling that releases held keys. Those get their own platform tests.